The fake payload program reports a missing or differing file when a failed run removes its working folder partway through the check, for example after giving up on it at a time-out. That reads like a broken payload, though the file was there at start. The log line should say the folder vanished during the check, so a test can tell the two cases apart.

Today the fake program compares the payload tree under TARVIK_FAKE_PAYLOAD with its working folder using FirstDifference. It then appends its name, a tab, and "whole" or the first path that is missing or differs to TARVIK_FAKE_PAYLOAD_LOG. When a run gives up waiting for the program, it removes the work folder underneath it. The check then hits a missing path and logs it the same way as a truly incomplete extraction. I want to tell the two apart. So when a difference is found, I poll GetFileAttributesW on the folder up to 20 times, 100 ms apart, which covers the two seconds the header comment promises. If the folder is gone, I prefix the path with "removed while checked: ". A clean result skips the wait, so normal runs are not slowed. The remaining risk is a real difference followed by an unrelated removal within that window. That still gets the prefix, which is probably acceptable for a failed run.

On the checking side, AllWhole has to accept the prefixed line, but only when the outcome's exit_code is non-zero. A successful run whose folder disappears would still count as broken. I also update the header comment that describes the log format. A test should show that a time-out or failure run yields the prefixed line and still passes AllWhole. It should also show that a genuinely missing file with the folder still present is logged plainly and fails.